This GUI test file keeps private copies of two helpers. One runs an action and returns what it printed to stdout. The other writes a text file into a temporary folder and returns its path. Other GUI tests, such as those for the bottom bar, need the same helpers. The duplicates should be removed so every test uses one shared version and their behaviour stays consistent.

Right now this file defines `writeText` and the `console` template inside its anonymous namespace. `writeText` builds a path with `folder.filePath(name)`, opens it write-only under an `EXPECT_TRUE` that reports the name on failure, writes the text and returns the path. `console` wraps an action in gtest's stdout capture. Neither uses anything specific to this test. Because they sit in an anonymous namespace, another test file would have to copy them, and the copies would drift apart. The shared GUI test harness header already holds `GuiTest` and `openRun` in the `guitest` namespace, so that header is the place for both helpers. There `writeText` becomes `inline` and the header needs `<QFile>`.

In this file I delete the local definitions and add `using guitest::console;` and `using guitest::writeText;` next to the existing `using guitest::GuiTest;`. That way the call sites stay unchanged. The names must not collide with anything left in the anonymous namespace, and the copies should match exactly so behaviour doesn't change. No new test is needed. The existing tests that capture output and write mesh and field files should keep passing as they are.